Generating digits on a call currently reports success even when the phone cannot send them. Too-long strings and characters with no dialable form are accepted and then silently dropped. Applications need a TAPI error for these so they know the tones never went out. An empty string should still succeed, since TAPI uses it to cancel.

Right now CTspCall::GenerateDigits returns 0 in three different cases. It returns 0 for a null or over-long string, meaning length at or above kCallInfoLimit. It also returns 0 when QelWideCharToDialableString produces nothing, which is what happens with letters like "ABCD". The caller can't tell any of these apart from a real send. I want to split the first check. A null or empty string keeps returning 0, because for TAPI that is a cancel and asks for nothing. An over-long string returns LINEERR_INVALDIGITS. A conversion that yields no dialable characters at the end also returns LINEERR_INVALDIGITS. I'd rather refuse these outright than trim or filter them, because part of a sequence going out quietly is worse than a clear error.

The test should check that 256 '1's and "ABCD" each return LINEERR_INVALDIGITS through LineGenerateDigits. It should check that an empty string still returns 0. It should also check that "12#" still dials.